The C++ sources in the emulator and its neighbours don't follow one layout. Some braces sit on the same line and some on the next. One-line bodies hold several statements. Closing-namespace comments use one space, and trailing comments are padded to uneven columns. Over-long lines are wrapped by hand. Bring the files into one consistent, formatter-compatible style, with no change to behaviour, so reviews show only real changes.

In this file the code is correct, but the style drifts. The `Curve` destructor packs `EC_GROUP_free` and `BN_CTX_free` onto one line. In `Bip32Derive` the loop builds `index` from four path bytes in one very long expression. The closing comments `// namespace` and `// namespace emu` have a single space before them. The other files I'm touching show the same patterns. Those are one-line `Reset` and `Default` bodies, opening braces on the function line for `OpenSession` and the tests, and misaligned trailing comments. There are also hand-wrapped argument lists, such as `BuildInit` and the `u32RestoreStorage` assertion. These now differ from what the formatter would produce.

The fix is to apply the formatter's output everywhere instead of hand-fixing this one file. Otherwise the next formatter run would churn the files again. That means opening braces go on their own line for multi-statement bodies, one statement per line, and two spaces before trailing comments. Long expressions break once after the `=`, and short functions may collapse back to one line. I'm careful that the reflowed `index` expression keeps the same operator order, shifts and byte offsets. Every change must be whitespace or comment-spacing only. No test needs to change. The existing suites should pass unchanged, and a formatter check should report these files as clean.